A seventh ball in an over has no line of the over to be listed in. Today, writing it there fails and the delivery ends partway, with only what was booked before kept. The ball should be booked in full, and nothing should be reported.

Today a delivery writes to the board's controls as it goes. A ball beyond the sixth (BallOfOver = 7) is addressed to a line of the over that does not exist. That failed write ends the delivery quietly, so only what was booked before it stays booked. The test's name and comment describe exactly that. It is the wrong behaviour to pin: a screen slot that is missing should not cut the scoring short. This matters more now that unwatched matches should hand no text to any control, and the board should be painted only when someone reads it. Under that, booking a ball no longer touches a control, so a missing line cannot stop anything.

I keep the test's setup and rename it to ABallBeyondTheSixthIsBookedQuietly. Its comment will say the ball is booked all the same and nothing is reported, with a pointer to MatchOutcomeTest for failures that are reported. The test should pin that the seventh ball is fully booked and that no report appears. One case still needs a look: when the board is later read, painting the over's list should probably skip the ball that has no line rather than fail.